The enrollment runner test compares short enrollments against the reference, but it never checks how much a call to process_enrollment allocates from the general heap. We want the test to fail if an enrollment pass allocates beyond the embedding it returns, so regressions are caught.

Today ShortEnrollmentsMatchTheReference runs enrollments of several lengths through the runner, checks them against the reference, and then calls reset, which keeps nothing. Nothing there pins down what process_enrollment allocates. The runner's scratch is presumably held across calls, but a stray temporary buffer would still pass every numeric check. So I will count allocations in the same test. It already has the runner warmed up and the longest input at hand. I'll reuse a counting scope from the test support code, testing::AllocationScope in support/allocation_counter.h, rather than write a local operator new hook.

After reset, I open the scope, run process_enrollment once more on longest, and assert at most one allocation. That one is the returned Tensor, which has to come from the heap. I use longest because it is probably the input most likely to need extra room. The bound is EXPECT_LE, not equality, so the test does not break if the embedding ever stops allocating.